When a top-level job path fails, whether while concluding an item or during removal, the error line leaves out which path it concerns. Nested items already name their path. Every error line should name its item so users can tell which job path failed, especially when several run together.

Today `conclude_item` and `report_removal` branch on `j.items[index].parent < 0`. For top-level job paths they pass an empty path to `log_error`, and for nested items they pass `j.full_path(index)`. The old comment assumed "a job path's own line names it", meaning some earlier line already said which path this was. That holds poorly once lines from several paths interleave, or when someone reads an error on its own. The fix is to pass `j.full_path(index)` in the top-level branch as well. The rest of each branch stays as it is. In `conclude_item`, a top-level item still shows the detail only when `outcome.detail_for_top` is set. In `report_removal`, a top-level item still adds no "Failed to remove path." text.

I could have collapsed the branches, but they still differ in their detail text, so I keep them separate. I need to check how `log_error` formats a non-empty path for top-level items, so the output does not repeat the path if other code already prints it. A test should check that a failing top-level path's error line contains its full path in both the conclude and the removal cases.